The machine-code compiler reads `pick` of a block by an integer and compiles it in place. It does not recognise `length?` of a word holding a block or a string, so any statement that uses `length?` falls back to the slower path. That holds whether it sets a word, as in `n: length? blk`, or sits on the right of an operator, as in `i < length? s`. Loops bounded by a series' length are very common, so this costs real speed. `length?` of a block or string held by a word should be compiled in those places. The result must be exactly what the interpreter's `length?` gives, including 0 for an index past the tail.

Right now `read_term` tries `read_combined` and then `read_pick` before it treats a word as an ordinary callee. In `read_chain`, an operator's right side likewise tries `read_pick` before `read_term`. Nothing recognises a `length?` call, so a word holding the `length?` action probably falls to the generic action or call handling. That handling either rejects the statement or evaluates it the slow way. The emitter already compiles a pick in place, as a set-word's value through `emit_set_pick` and as an operator's right operand through `pick_operand`. `length?` has the same shape with one argument instead of two, so I mean to add a sibling reader, `read_length`, and a new `TermKind::length`.

The reader has to check that the word's global value is an action whose native slot is `Action::length_q`. It then has to look at the built argument cache: exactly one mandatory argument, no refinements, the entry evaluated, and the entry taking both `Type::block` and `Type::string`. If any of that fails, the cache no longer describes the action the compiled code assumes, and I return false. Otherwise the term records the action value in `fn`, keeps the cache header and its one entry (two cells), and stores the series as its single argument chain. Those two cells are what the emitter gathers as guards.

The tricky edge is the argument. The series must be a bare word, local or global, with no operator following it. If an operator followed, say `length? blk + 1`, the interpreter would bind the word as the operator's left operand and pass the operator's result to the action. Compiling it as length-then-add would then be wrong. So I read a chain at `pos + 1`, reject it if it has any ops, and also reject it if the next cell does not exist. The term ends where that chain ends.

Where the term may appear also matters. In `read_stmt` for a set-word, `length` has to be treated like `pick`. It is allowed as the first term only with no operators after it, because an operator would take the action's value the same way. I fold pick and length into one `in_place` flag so that both checks stay in step. As a bare chain statement, a leading `length?` has no emitter path, so `read_stmt` rejects a chain whose first term is `length`. It stays allowed as a set-word's value and as an operand. On the operator side, `read_chain` tries `read_length` right after `read_pick`. `read_term` does the same, so it also reaches nested uses.

Elsewhere, the emitter routes the length kind through the pick paths. It uses a `series_term` dispatcher, a `length_term` that reads the buffer's head and tail, divides by the unit size for strings, and clamps a past-tail index to 0, and `emit_set_pick` for set-words. `pick_operand` and `op_in_place` need to accept the new kind. A `type_string` constant is needed for the string test. Reusing the pick machinery seems better than a separate set-word path, since the stack and frame handling is identical.

Tests should cover several cases. `n: length? b` must match the interpreter on blocks and on strings with multi-byte units. A series advanced past its tail must give 0. `i < length? s` should compile. `length? b + 1` must still give the interpreter's result rather than length plus one. Redefining `length?`, or giving the word a non-series value, must fall back correctly.